A whole folder copy with FCO_REPLACE_WHOLE always ends by taking the place of whatever stands at the target and deleting it. The updater's rollback and concurrent-update paths need the opposite. They need a whole copy that lands only on a free place. If anything is found there, whether when the copy begins or once it is complete, the copy should leave it untouched, fail, and leave nothing beside it. Folder, empty folder, file or dangling link all count. Item-by-item merges should likewise keep files found in place.

Today the copy options give FCO_REPLACE_WHOLE a single meaning. The tree is copied aside, and once it is complete it takes the place of the target, and the old target is deleted. A caller has no way to say "only if the place is still free". The updater is being changed to wait for another update's turn and to refuse to roll back over an item someone put at the application path. It needs exactly that, including the race where an item appears between the start of the copy and the final rename. I add a bit beside the existing ones, 32, and document it as a modifier of FCO_REPLACE_WHOLE. I also extend the CopyTo comment so that the kept-target case sits next to the delete-old-target sentence.

In the Mac folder code, the `replace` and `proceed` decisions should test the named constants, not 4 and 8, and `replace` should become false when the keep bit is set. I still need to check that the non-replacing rename there really refuses an existing empty folder, since a plain rename would replace one. In CopyContentsTo, files inherit inOptions, so a file's own whole-replace would overwrite a file found in place. Under the keep bit I strip FCO_REPLACE_WHOLE for files, so they behave like folders found in place. The test should loop over a bundle, an empty folder, a file and a dangling link at the target. For each, it should expect VE_FOLDER_CANNOT_COPY and an unchanged tree with no leftovers. Then it should check that a free place gets the full copy. Finally it should check a merge where an existing Info.plist survives while missing items still arrive.